The rule that sizes the annealing round from a time limit sits hidden inside the run code, so nothing outside that file can call it or test it directly. I want it available with a documented contract. With a time limit and the standard budget, a round gets 500,000 attempts per second of limit, clamped between 2,000,000 and 20,000,000, with cooling of e^-10 over the round. Any other tuning is left unchanged. Also, the engine run keeps the loaded wheel alive for its whole length after the engine has copied the games. It should let go of it once loading is done.

Right now `fit_budget_to_limit` is defined inside the anonymous namespace. It returns early unless the tuning has a limit and the budget still equals `kStandardBudget`. Otherwise it turns `limit_secs` plus `limit_nanos` into seconds, multiplies by 500,000, and clamps the result to the range 2,000,000 to 20,000,000. It stores that as `budget` and sets `cooling` to exp(-10/budget). Because it has internal linkage, a test can only observe it by running the whole engine. That run is threaded and time-bound, which is a poor place to check a clamp boundary.

I move the definition out of the anonymous namespace, just before `run_engine`, and declare it in the header next to `run_engine`. The comment there states the contract. I leave the body exactly as it is so the behaviour does not drift. The other option is to copy the formula into a test helper, but then the test would not be checking the real rule. Publishing a small function in the existing namespace costs less. It still lives in the `korvex` namespace, so the only exposure is the header declaration.

Separately, in the `given` branches of `run_engine`, `engine->load(*request.wheel)` is followed by reduction or annealing that can run for a long time. Meanwhile the request still holds the wheel. I reset `request.wheel` right after loading, since the engine owns the games from then on. I still need to check that nothing later in `run_engine` reads `request.wheel`.

Tests for the budget should cover these cases:
- no limit, which leaves the tuning untouched;
- a non-standard budget, which is also left untouched;
- a short limit that hits the 2,000,000 floor;
- a long limit that hits the 20,000,000 cap;
- an in-between value, with cooling equal to exp(-10/budget).